A KelEdsServer whose Open has failed can currently be opened again on the same object, even though its schema and connection pool are meant to be built only once. Open should be a one-shot call per object, and a repeat should fail with a clear reason.

Today Open refuses only when impl_->open is already true. A failed Open leaves that flag false, so a second call passes the guard and goes on to rebuild the schema and the pool inside the same Impl. Those members are meant to be made once. After a half-finished first attempt they are probably left partly initialised, so a retry runs on top of stale state instead of a clean one. Resetting the schema and the pool to allow retries would mean auditing every step Open takes. It is simpler and more honest to record that Open has been called at all, and to refuse any further call with "Open is called once per server".

The flag has to be set before the options range check. That way even a call rejected with "options out of range" uses up the one attempt, and I should make sure that is acceptable. The header comment on Open needs to say it is called once per object. The test should take an object whose Open failed to connect, then call Open again with a valid conninfo and expect a negative result.